On Postgres, every batch takes one fixed advisory lock key for the whole database. Companies that live in separate schemas of one database therefore block each other's batches. Each company should keep out only its own batches, the same way companies in separate databases or files already do.

Today KeepOutOtherBatches raises lock_timeout to kBatchLockTimeoutMs and then takes pg_advisory_xact_lock with the constant kBatchLockKey ("kvz_batc"). The helper that locks tables takes the same literal. Every company in a database shares that one key, so a batch in one schema waits on, or times out against, a batch in a different schema. That is not what we want.

I want the key to come from the company's path as the connection names it. I'll put this in one shared function, PostgresBatchLockKey, so the batch code and the lock helper can't drift apart. A path without "?schema=" keeps the old constant, so single-database setups keep their current key. With a schema, I hash the schema's part with FNV-1a and XOR it with the constant. Two distinct schemas could still collide on a key, but the cost of that is some unneeded waiting, or a timeout against the raised lock_timeout, which I accept. Tests should check that a path without a schema maps to the old value, that different schemas get different keys, and that the same path always gives the same key.